The monkey screen checks let a typed start zero in Edit29 be overwritten by any other value without reporting it. Once the user types there, the box is accepted for good, so a program bug that puts a wrong number in it goes unnoticed. A typed zero should stay the user's until the program replaces it with the data, and a replacement by anything else should be caught. The angle-box helpers are also being retired, so these tests must stop relying on them. Their failure messages should also say what was actually found.

Today the refinement start boxes are checked through `box_shows`. It accepts a box when its text matches the working value at the box's decimals, or whenever the box is still in `typed.typed_boxes`. The second condition is the hole. It never compares the text against what the user typed, so Edit29 can hold "0.5" after the user typed "0.02" and the check stays quiet. The wavelength and range boxes already go through `check_value_boxes`, which compares against the recorded typed text. So the fix is to route the start boxes through that same check, and `box_shows` goes away.

The complication is the theta switch. It rewrites a typed zero in the other unit, so the text no longer equals what was typed. The switch's own check already holds the value to the same quantity. The other check therefore needs to tell "user text rewritten by the switch" apart from "program overwrote it". I'll use the line edit's modified flag: a typed entry that is still marked modified stays the user's. That lets `check_value_boxes` skip a typed box when the text matches or `isModified()` is set, instead of trusting mere membership in the typed set.

Without angle_box, Edit29 and Edit32 become ordinary boxes that the program fills with plain `setText`. The test file includes `angle_box.h` only for `set_angle_box`, used in the switch fault. I'll drop that include and plant the rounded-half fault directly, with `format_fixed(0.0625, 6, 3)` from `number_text.h`. The planted boxes must be `setModified(true)` both before and after the switch, as if typed. Otherwise they would look like program text, and the fault would be reported as a lag rather than as the switch's signature.

The same `play` lambda is copied into three tests. I'll lift it into one free function, `play_checked`, and keep a one-line lambda in each test so the `PLAY` macro still works. While here, I'll tighten some assertions. The wavelength and range table will carry the full expected signature for each box, including the "of the peak window" wording for Form7. The loop then compares with `==` instead of a prefix match and prints the signature it found on failure. One assertion calls `s.check()` up to three times just to build its message; it should call it once. The switch-back comparison should print the reason it failed instead of a bare QCOMPARE of strings.

The new test goes after the Edit8 lag case. It first switches to page 3 of PageControl1, then types "0.02" into Edit29 as the monkey does, then sets "0.5". The check must report exactly "shown start value: Edit29". Restoring the shown text must clear it. I restore the text the box showed before typing, not "0.02", because the restore also proves that showing the data again is accepted. I should check whether `setText` clears the modified flag. It probably does. If so, the planted "0.5" is not exempt, which is what the test relies on.

Edge cases: an empty box with a zero value, and a cleared result, must still pass. Exchange now empties the refined values, so a second look at how `check_refinement_boxes` treats Edit32 and the other result boxes is needed. The other tests' expected Edit32 texts also shift slightly, since the half is now rounded from the 2-theta value. Those tests belong with the refinement page change, not here.